A PDF font that no installed face is named after should still get a face of the right family. Today some common names are guessed wrong or not at all. Monotype Corsiva lands on Courier New because its foundry name reads as "mono". Menlo falls to a sans serif face, and TeX's Palatino and Avant Garde clones (URW Palladio, TeX Gyre Adventor) get no name-based match. Such text then renders with the wrong metrics and look.

`FamilyOf` builds an uppercased string of the font's names, with `|` between names and spaces, hyphens, commas and underscores stripped. It checks that string for Times-, Helvetica- and Courier-like names first, then falls back to word lists and descriptor flags. The fixed-pitch test matches the substring "MONO", so "MONOTYPECORSIVA" passes as fixed and gets Courier New. Dropping "MONO" would break names like "…SansMono". So before any check I replace "MONOTYPE" with `|`, which cuts the foundry out and leaves a name boundary. Corsiva, with flags 34, then falls through to the serif bit and gets Times New Roman. "MonotypeSorts", with flags 4 and no recognised word, gets no face. A Monotype font that really is fixed-pitch should still be caught by flag 1 or a later word such as "COURIER".

The word lists are also thin. "Menlo-Regular" with flags 32 now ends up sans, so I add MENLO and MONACO to the fixed list. I widen the sans list with ADVENTOR, FUTURA, OPTIMA, FRUTIGER and similar, and the serif list with PALLADIO, PAGELLA, SCHOLA, BASKERVILLE and others. "URWPalladioL-Roma" must not depend on "ROMA", which does not contain "ROMAN". The test should pin Corsiva to Times New Roman, Palladio with flags 4 to Times New Roman, Adventor to Arial, Menlo with flags 32 to Courier New, and MonotypeSorts to no substitute. It should also keep the existing CJK character-set case, which still falls to the rules before.